Under XWayland the colour picker is told "no grab" and blocks sampling, though it should report X11-only access. The cause is that the one-pixel probe of the screen fails first. It should report X11-only access, so that the app can fall back to the desktop's screenshots and still sample colours.

At present CurrentScreenAccess first probes one pixel at the primary screen's top-left through source.copyRect. It returns NoGrab if that read fails. Only after a successful read does it ask RunsOnXWayland. XWayland may refuse to read its root window wherever no X11 window lies. On such a session the probe fails, and we never learn we are on XWayland. So the OnlyX11Windows case, which run() now uses to swap in a picture-based screen source, never triggers.

I'll ask RunsOnXWayland before anything else and return OnlyX11Windows at once. The probe then only decides Readable versus NoGrab elsewhere, and a missing primary screen still gives NoGrab. The header comment needs to match the new order. A test should pin down that XWayland is reported even when the probe read would fail. It should also check that a failed probe off XWayland still gives NoGrab.